When a design criterion holds a state no fluid can have, the warning names only the criterion, for example "Approach". It does not say which equipment item it belongs to. In a run with many items the user cannot tell which item's criterion was rejected. The warning should name the item as well.

Today `ReadCriterion` calls `ImpossibleStreamState`, and if that returns a problem it formats `kMsgImpossibleCriterionState` with the criterion name, the written number, its units and the problem. The result reads "Design criterion \"Approach\" of -1000 DEG F is below absolute zero and is not used." The item is missing. Nearby messages such as the stream one already lead with a quoted owner: "Stream \"%s\": \"%s\" ...". I'll follow that shape: "Design criteria \"%s\": \"%s\" of %g %s is %s and is not used." The owner comes first, passed through `data_access::NamePrefixForMessage(equip_full_code)` so it is quoted the same way as the criterion name.

The format gains a leading %s, so the argument order in the snprintf call must match. The item code goes first, then name, number, units and problem. Otherwise the output is garbled. `text` is `kStateMessageLen` long and snprintf truncates rather than overflows. I should still check that the length leaves room for a long item code. The test in `MeasureReadersTest` has to expect the new wording with the fixture's item, "DCP CENTRIF". The text-without-number warning for "Word" keeps its current wording.